Some controls show no focus ring when reached with Tab. Link-style controls have no room inside their bounds for one. The search field and the sort button draw none. A control focused from the keyboard can also sit outside its scrolled view. Keyboard users need to see what is focused and where it is.

Today the focus-ring header offers two things. One, `follow`, lets key presses and clicks decide whether rings show. The other, `shown`, tells a control whether to draw its ring. Each control then paints its ring inside its own bounds. That does not work for a link whose bounds are exactly its text, because a ring drawn inside would cover the glyphs. I want a helper that draws the ring a few pixels outside the control, with a given corner radius. The overlay should sit over the nearest scrolled view or the window, so it is not clipped by the link's own parent. It has to follow the control when it moves or scrolls, and show only when `shown` says so. Padding every link instead would shift the layouts, so I am not doing that.

I am also extending `follow` so that when the keyboard gives a control focus, every scrolled view around it scrolls it into view. The detail scroll area should then refuse focus itself. The search box, which draws its ring on the box around its field, and the sort button need rings too. A test should Tab around the whole overview window and check that every control reached shows its ring.